Finding the completion context costs a full pass over the editor text on every keystroke, so a long script typing in the middle grows slower as the text grows. Completion should cost about the same however long the text is. A benchmark should show this holds for a text of several thousand lines.

Right now find_completion_context tokenizes and scans all of `sql`, even when the caret sits deep in a long script. That makes each keystroke cost time in proportion to the whole buffer. I'll move the existing work into an internal context_in. The public function will hand it only the whole lines that lie within kCompletionReach bytes on either side of the caret, and it will shift replace_begin and replace_end back by the window's start. A text no longer than twice the reach goes through unchanged. Snapping to line boundaries keeps tokens from being cut in the middle. A string or comment that crosses the window's start may be misread, and I'll note that in the header rather than pay for a full scan.

The benchmark builds 5,000 lines of joined SELECTs, about 250 KB. It puts the caret after "al.ti" near the middle and checks that finding the context stays cheap at that size. The byte count goes in the label. The collector's heap and the ASCII lower() change nearby are separate speedups.